The maintenance index page greys out its Address Book, To-Do List and Internet Resources links unless start-up has hooked those commands up. A page or dialog made without that start-up step loses them. Every link should work whenever a vehicle is recorded.

Today the page keeps each clickable paired with a flag saying whether it may be clicked at all. The odometer frame always gets true. Each link gets VehicleCommandAvailable(command), read once when addLink builds it. ShowVehicle then enables each item only when the vehicle is recorded and its flag is set. Availability depends on a registry that start-up fills for the three organizer commands. A page built before that registration, or without it (as in tests), keeps those links disabled for good. The command layer now opens the organizer dialogs directly, so the registry and VehicleCommandAvailable go away and every command is always available. The per-item flag then carries no information.

So clickables_ becomes a plain list of widgets, in the header as well, and ShowVehicle enables every item on recorded alone. I drop the setEnabled call in addLink because ShowVehicle sets the state anyway. TClickLabel's separate clickable switch goes too, since enablement alone now decides the cursor and whether it clicks. Other callers of the removed registry functions still need a look. A test should build the page without any start-up registration and check two things. With a recorded vehicle, the organizer links are enabled and clicking one emits clicked. With no recorded vehicle, the odometer and all links are disabled.